Opening a file that declares an absurdly high sample rate, such as 268435652 Hz, can hang the player for minutes while the resampler is set up, even though no music uses such a rate. Today only rates that are too low are refused. Such files should be refused quickly at open with a clear message, as very low rates already are. Separately, the application should be able to load the FFmpeg-based decoder as a separate library at run time, with the player working against a general decoder rather than the FFmpeg one.

Right now `FfmpegDecoder` refuses a stream in two places when its rate is below `kLowestSampleRate` (1000 Hz). `open` checks the declared `codecpar->sample_rate` when it is positive and fails with "…Hz is too low for audio". `fitResamplerTo` checks each frame's `sample_rate`, because a frame can carry a rate the header never declared. Nothing caps the rate from above, though. A hand-written WAV header claiming 268435652 Hz gets through, and building the filter for it alone takes minutes. I'll add an upper bound of 768000 Hz, the highest rate real audio uses, and put both bounds into one predicate. Then the open check and the per-frame check can't drift apart. The open check still skips a rate of 0 (unknown), and the frame check still covers that case. In `fitResamplerTo` the resampler's layout, rate and format are still recorded before the refusal, as they are now. The message becomes "is not an audio rate", since "too low" would be wrong for the high case.

Second, the player should stop depending on the concrete class. The shared `PcmFormat` and the decoder contract move into a general `AudioDecoder` interface. `FfmpegDecoder` becomes a final implementation of it, and the Qt output opens files through `openAudioDecoder`. So that the application can find the FFmpeg implementation with dlsym, I'll export an `extern "C"` function outside the namespace. It returns an opener that calls `FfmpegDecoder::open` and turns its result into a `Result` of the base pointer, passing the failure text through unchanged. How `openAudioDecoder` loads the library still needs a look.

The existing test should build the WAV header in a helper and feed it both 1 Hz and 268435652 Hz. Each must be refused with the exact new message, including the path. The huge-frame part of the test stays in place so that the low-rate memory bound is still covered.